After a point, connection or camera is edited, its item in the car tree gets a label that differs from the one it was listed with. A point listed as "p[2] -11 22 33 (U1=…)" comes back as "v[2] … (u1=…)". A connection loses its "->" and its upper-case U1/U2. A camera's trailing pair shows different fields. The same thing happens after undo and redo. An edited item should keep the exact form the outline gave it, changed only by its new values, so the tree stays consistent.

Today there are two label paths. The outline builds item labels from printf formats in its label header, and the tree shows them character for character. After an edit, `Document::Relabel` calls `EditedLabel`, which switches on `m_Kind` and asks `Vertex`, `Point3D` or `Camera` for its `ShortLabel()`. Those are separate format strings that drifted from the outline's. The vertex uses a "v[" prefix and lower-case "u1=". The connection drops "->" and uses lower-case names. The camera's last pair prints `Detail1`/`Detail2`, where the listing ends with `RearWheel` and `FrontWheel` in parentheses. The header comment even points readers to `ShortLabel()` as the source of edited labels.

I could patch the three `ShortLabel` formats to match, but they would drift again. Instead I'll give the outline one function, `ItemLabel(const Observer&)`, declared next to `OutlineNode`. It returns the listed label for points, connections and cameras and `std::nullopt` for anything else, so other kinds still aren't relabelled. The outline should probably use it when it lists these items too, so the listing and the relabel go through one code path. `Relabel` calls it, and `EditedLabel`, the three `ShortLabel` methods and the stale header comment all go. The camera file and the vertex/connection header lose their declarations and definitions, and every caller, mostly tests, needs `shape/Outline.h`.

The tests should pin down literal strings, not just compare against the same function. For a point, the full "p[2] -11 22 33 (U1=n)". For a connection, "v[1] 4-> 2  (U1=9 U2=n)", double blank included. For a camera, the "c[1] (4464," prefix and a suffix of the rear and front wheel values. Where only equality with `*ItemLabel(...)` is checked, after the edit and again after undo, that still confirms the relabel path is the listing path.